Starting the editor with a mistyped path should fail visibly. Today it either falls back to the current folder or treats the missing path as a new stage file, so the first Save creates a file under the wrong name. Only a missing Stage.Dat in an existing folder should count as new.

Today GameFolderOf only checks whether the parent folder of the argument exists. If it does not, the function sets Error and the editor runs in the current folder. If it does, a path that does not exist becomes the stage file to create, whatever its name. So a mistyped folder such as a misspelled "levels" whose parent exists becomes a stage file with that name, and the first Save writes it. I am adding a Refused flag to TGameFolder. A path that does not exist (checked with symlink_status, so a dangling link still counts as existing) is refused unless its folder exists and its name passes IsStageFileName, which covers "Stage.Dat" in any letter case.

The message says "no such folder." when the parent is missing and "no such file or folder." otherwise. main then prints the message to stderr, shows ShowErrorReport, and returns 2 without calling RunEditor. The header comments need rewording to match. Tests should pin down four cases: a missing folder is refused, a missing file with another name in an existing folder is refused, "stage.dat" spelled in a different letter case is accepted, and an existing folder or file is unaffected.